Faceprint feature vectors do not survive a trip through Python intact. Packed slots (two 16-bit values per float) can hold signalling-NaN bit patterns, and these get quietened when the vector is read, assigned, pickled or copied. Protocol-0 pickles cannot carry a NaN payload at all. The Faceprint and SDK classes also still lack most of their bindings: get_quantized_vector, set_quantized_vector and compare on Faceprint, and on SDK faceprint_to_json, json_to_faceprint, get_largest_face_feature_vector, get_face_landmarks, get_similarity, extract_aligned_face, get_face_feature_vector(s), estimate_head_orientation, estimate_face_image_quality and save_face_image. Vectors must round-trip bit for bit, and these calls must be available.

Today Faceprint's feature_vector is exposed through defineListField, so it crosses as a plain std::vector<float> and each slot goes through the ordinary float-to-double conversion. For real numbers that is exact. A packed slot, though, is a bit pattern, and when its exponent is all ones with a nonzero payload, the hardware conversion quietens a signalling NaN. Reading the vector into Python and writing it back therefore changes the faceprint. The pickled state is built from f.feature_vector with the same conversion, so pickling and deepcopy corrupt it the same way. The quantized accessors and compare are only placeholder comments, as are a long run of numbered slots in defineSdk.

The fix is to widen a NaN slot by moving its bits instead of converting it. slotToDouble checks whether the float's exponent is all ones and its payload nonzero. If so, it builds the double by hand: sign to sign, exponent all ones, and the 23 payload bits into the top of the 52 fraction bits. Everything else, infinities included, converts numerically. slotFromDouble reverses this. A NaN double whose top 23 fraction bits are all zero has no slot payload to recover, so it becomes a quiet NaN with the same sign. A wrapper type, FloatSlots, carries the vector. Its caster probably has to use these functions, and I still need to confirm it does in both directions. The field becomes a def_property over featureVectorOf and setFeatureVector. I could keep defineListField with a special element type, but a dedicated type keeps the bit-preserving path explicit and reusable by pickling.

Pickling needs its own reduce step. Protocols above 0 write Python floats as binary doubles, so the payload survives. Protocol 0 writes floats as text, which loses it. reduceFaceprint therefore defers to reduceForPickle for every protocol except 0, and for protocol 0 it sends the vector as raw bytes, four per slot. faceprintFromState accepts either form. For bytes it rejects a length that is not a multiple of four, then memcpys. definePickling gains an optional reduce pointer that defaults to reduceForPickle, so every other class keeps its current behaviour. The state tuple still has four items.

For the quantized accessors, get_quantized_vector returns a copy of the vector's memory as int16, two per slot. set_quantized_vector copies length times four bytes and never resizes. That call only reads the array, so a read-only array should be accepted. The array check in the argument helpers splits out requireBytes, so the not-writeable error stays on the writable path only, and a short array still raises ValueError naming both byte counts.

The SDK bindings fill their numbered slots in order, because the module keeps a fixed registration order. The overloads of extract_aligned_face and get_face_feature_vector(s) are registered in pairs, array form first. Margins default to 0 and scale to 1.0, and save_face_image defaults height and width to 112. json_to_faceprint goes through a free function rather than the SDK static; that wrapper still needs a look.

Tests should set a signalling-NaN pattern through set_quantized_vector, then check that get_quantized_vector returns identical bits after each of these: feature_vector get and set, copy.deepcopy, and pickle at every protocol from 0 to the highest. Infinities and ordinary values must come back unchanged. Assigning a plain float('nan') must yield a quiet NaN. Other tests should cover a bytes state whose length is not a multiple of four failing, a read-only int16 array being accepted by set_quantized_vector, and a shorter array raising ValueError.